Streamed signing of large files reads the content twice: once to hash it for the signature and again when the signature parts are written. If the file changes between the two reads, even with its size and modification time unchanged, the written signature envelops bytes that differ from those signed. The written copy should be checked against what was signed, and the write should fail instead of producing a broken signature.

Today the block-wise CreateCAdESSignature and AddParallelSignature hand back SignatureParts whose content points at the caller's ByteSource. WriteTo copies that content a second time, after the hashing pass, and nothing ties the copy to the digest that went into the message-digest attribute. A file edited in place between the passes therefore yields a signature over stale bytes. Checking size or modification time is not enough, so the copy has to be hashed while it is written. The parts carry a ContentDigest (hash function and value), and WriteTo fails with the content's ChangedError before the tail when the hash does not match. Failing before the tail means no complete but invalid signature is ever emitted.

BuildSignedDataParts and AddSignerInfoToLocated take that digest. In a merge it is the new signer's digest over the enveloped content copied from existingSignature. Parts with no digest must fail too, with "signature parts: no digest of the content", rather than skip the check. In this header only the comments change, to state the contract. Tests should cover new and merged parts, unchanged, changed (one byte in the last block) and no-digest cases, and check how many bytes were written before the failure.